The session review window lists each mistake on its own line, so a player cannot see which kinds of mistake keep coming back or whether they are improving. Mistakes should be grouped by what they teach, meaning the chart line the player played against, with the worst group first. Each group should read as a sentence with its count, its total cost and its costliest deal, and the cost of mistakes should be shown session by session. The player should also be able to export the hands of the scope being viewed as CSV, to keep them or study them elsewhere.

Today the review page gives the window a player name, the review figures from history::ReviewHands, a problem string and an advisor pointer, and nothing else. The window shows the balance plot beside the summary, and below that the lists of mistakes, close calls and chart exceptions, one hand per row. Nothing adds those mistakes up by kind, and nothing shows how their cost changes from one session to the next. There is no way to get the hands out either.

The grouping has to come from the game chart, since a "leak" is a chart line the player keeps getting wrong. So the page gains a leaks member, history::Leaks, built by history::GroupLeaks from the hands and modcards::analysis::GameChart(). I put this on the page and do not compute it inside the window. The window already receives its data through ReviewSource/ShowPage, and the reader on the table side already reads the hands. ReviewReader probably takes the chart as well, so that one read produces both the review and the leaks. Hands that arrive while the window is open also need their leaks folded in, which is why the header declares ShowLeaks to sit beside AddHands. The other test checks that the live page's leaks equal a fresh read's leaks after each hand.

In the window, the balance plot moves into a tab widget with three tabs: Balance, Leaks and Trend. The Leaks tab is a word-wrapped list, one item per group, and the Trend tab is a plot with one point per session. Export is a callback, ReviewExport, that the table hands in through SetExport, following the same pattern as ReviewSource. The button starts disabled and turns on only once a callback is offered. Clicking it passes the current Scope(), so the table can choose the file and write it off the GUI thread.

ReviewPage is an aggregate, so every place that builds one with braces can take a fifth member. In this test file, PageOf builds real leaks from the scripted session. Tests that do not care about leaks pass an empty {}. Other builders of ReviewPage elsewhere in the project still need a look.

There are some edge cases. The window must not crash or show stale groups when the leaks are empty. Export must do nothing when no callback is set. A session whose first hand is left out, which is how PageOf builds ThisSession, must still group correctly.

The new test switches to the all-sessions scope through tabScope index 1. It pins down several things. There are exactly two groups. The first group starts with "You played " and carries the sentence "comes first: once, 5.45 credits", followed by the costliest-deal line naming K♥ 2♣ Q♥ 7♠ 5♦ and both holds with the cost. The second group says "once, 1.89 credits", which fixes the worst-first order. The trend has one session of 4 hands, and its accessible description starts "Session 1: 183.53 credits per 100 hands, over 4 hands". Export is disabled before SetExport. After SetExport, one click reports AllSessions exactly once.